The list of production parameters goes stale after a save. Saving one company's row can change the blocking hour of other companies' rows, but the list keeps showing the old values until it is reopened. A row that the editor fails to start can also be left half made in the list, holding only its defaults. The numeric columns (weight variation, pallet weight, tares, weight limits) need their proper decimal formats. On show, focus jumps to the grid when it should stay on the window. After a save, the list should show the database as it is, on the same row as before.

Right now `B_NovoClick` builds a `TF_ParametroDetalhe` on the list's own `MainTable` and calls `NovoRegistro`, `AlteraRegistro` or `ExcluiRegistro` depending on the sender. Then it lets the editor go. The list never learns that anything was written. A save on one company can move the blocking hour on other companies' rows, and those rows keep their old values on screen. If starting the editor throws, for example after `afterInsert` has already run `ParametroDefaults::apply`, the dataset can be left in Insert or Edit state with a row that belongs nowhere.

To find out whether a save happened, I'll wrap the editor's existing `OnCommit` callback and always call the previous handler first. The callback receives a flag that marks a deletion. I only record a save when that flag is false. A deletion removes its own row, and I'm assuming it does not shift the hours of other rows. That assumption is worth confirming. I won't reread the dataset inside the callback itself. The editor is still open and working on `MainTable`, and closing and reopening the dataset under it would break it. So the `unique_ptr` goes into its own block, and on success the reread happens only after the editor has been destroyed.

The reread lives in a new `releLista`. It does nothing unless the dataset is in Browse state and has no pending updates, because a reopen must never throw away unsaved work. It takes the current bookmark, closes and opens the table under a wait cursor, and returns to the bookmark if that bookmark is nonzero and still valid. Restoring a position across a reopen probably depends on the dataset knowing its key. For that reason the constructor now declares `ID_PARAMETROS` as the key field. I still need to check how `bookmark` is built.

The failure path needs care. If anything throws during the editor call, I cancel first whenever the dataset is in Insert or Edit state. That drops the half-made row. It also puts the dataset back into Browse, which is the only state in which `releLista` will act. If a save had already gone through before the failure, I reread. Then I rethrow, so the error still reaches the `ErrorRouter` as it does today.

A few smaller things go along with this. `MainTableAfterOpen` sets display formats on the six numeric fields: two decimals for most, three for `TARA_CARRETILHA`, and one for `TARA_GANCHEIRA`. These have to be set again after every open, since `releLista` reopens the table and the fields may be rebuilt. `FormShow` ends by calling `setFocus` on the window itself, so that activation doesn't hand the focus to the grid. I'm also renaming the column alignment to `centredTitle`, because it applies to the titles. The header comment on the class should mention the reread. On the editor side, `TF_ParametroDetalhe` is being reworked in the same effort, and I need to make sure its `OnCommit` still fires with the deletion flag.

Tests should open the list on two companies. After saving one, a value on the other row should match what the database now holds, and the current row should be the same one as before. Another test should force the editor's start to fail and check that no extra row remains and the dataset is in Browse. A deletion should not trigger a reread. The formatted text of the numeric fields should match the formats above. The fixture's window activation and its close-or-reject handling of the modal are there so these tests don't hang on focus.